Screen reader users get nothing useful from the banner that slides in after an action. It is the brief success or error notice. Its icon has no name, so a reader cannot tell "done" from "error". The banner itself is not announced when it appears, so the user has to go looking for it and may miss it entirely. The banner should behave like an alert. When it comes into view, its message should be read out. Its mark should say whether the outcome was an error or a success.

Today BannerView builds a row holding a SymbolView, either a triangle or a check tinted rose or green, followed by a TextLabel with the banner text. Nothing in that row carries an accessible name, and the widget raises no event when it appears. Assistive technology therefore sees an unlabelled graphic and a text label buried in the tree. The only difference between success and failure is colour and shape. I want the mark to be named "Error" or "Done" from banner.isError, and the banner itself to take the message as its accessible name, so the announcement says the right thing.

For the announcement I override showEvent and call Accessibility::announce(this) from the shared controls, after QWidget::showEvent has run. I skip spontaneous show events. Those come from the window system, for example when a minimised window is restored. Re-reading a banner the user has already heard would be noise. I also call ShellAccessibility::install() in the constructor, as the sidebar does now. That way the shell's accessibility setup is in place however the banner first gets built. I assume install is safe to call more than once; that needs a check. The header needs the showEvent declaration, and the file needs the QShowEvent include.

One edge case is that the accessible name is taken from text_ once, at construction. If the banner text can change later, the name would go stale, and someone should check whether that happens. A test should show the banner and check that one announcement fires, and that a spontaneous show does not fire another. It should also confirm that the name matches the text and that the mark is named by isError.